Every screen that opens a fiscal-code or VAT-number checker with text already in its box repeats the same open-the-tool-and-prefill lambda. The shared helpers now live under kit/, and this header still includes from app/. Callers should be able to open a prefilled checker in one call.

Right now CheckerDialog offers Prefill(text), and it has to be called before the tool is shown. A caller such as the database sheet does this itself with OpenTool<TfrmPartitaIva>(this, lambda calling Prefill). The code-fiscale path does the same thing with the other checker type, or with TfrmPartitaIva when the code is all digits. The sheet-side logic is moving into a shared kit helper, SheetTools::OpenCheck. That helper should not have to rebuild this lambda for each checker kind. So I'll put a static template, OpenWith<Tool>(opener, text), on CheckerDialog. It wraps OpenTool and calls Prefill, which keeps the prefill-before-show rule inside the class that defines it.

Capturing text by reference in the lambda is fine as long as OpenTool calls it synchronously before it returns. I should check that. Tool has to be a CheckerDialog subclass that Prefill can be called on. The includes change to kit/ to match the folder move. A test should open each checker through OpenWith and check that the box holds the whole text untrimmed, even past the typing limit.